The Ctrl+Alt+Esc path that opens the database editor needs to behave dependably and to be checkable without driving the window. The Editor setting in the [Main] section of vestral.ini must be read afresh every time the keys are pressed. ENABLED (in any case, with spaces around it) opens the editor silently. QUERY asks first, and yes opens it while no or closing the box aborts. Anything else, or no file, locks it. The status line must report each outcome. An ini that is a pipe or an endless device must count as no setting and must never hang the window.

Today the gate is exercised only through the main window's tests: a table of ini values, focused boxes and key combinations, with the resulting status text read off the window. That covers the happy paths but makes the awkward cases expensive to pin down. The awkward cases are an unusual spelling of the section or key, a value that merely starts with ENABLED, a missing file, or a file that cannot be read to the end. I want the decision itself to sit in the lookup core, next to the key filters, so it can be tested directly and the window can just forward the key and shift state to it.

The decision splits into two pieces. First, is this key press the gate at all? Only Esc (27) with exactly Ctrl and Alt counts. In the shift bitmask that is the value 6. Adding Shift, or pressing any other key with any modifiers, must not open the gate. The test sweeps a handful of key codes, including 26 and 28 on either side of Esc and 13, against all eight shift combinations. That catches a mask check that accepts a superset. Second, given the ini path, a source of questions and a status callback, should the editor open? I pass the questions in as the same Questions interface the editor already uses with ScriptedQuestions. That lets a test script the answer, or script nothing, so the box is closed and its default answer applies.

The ini has to be read fresh on each call. The test therefore reuses one path for every case and rewrites or replaces it between cases, so any cached reading would show up as a wrong result. Matching should be case-insensitive for section and key and should trim whitespace. "[main]" with " editor = Enabled " must open with no status at all. "ENABLED2" is not ENABLED and must lock, so the match has to be on the whole value, not a prefix.

The two hostile cases matter most. A fifo blocks on open or read until a writer appears. A symlink to /dev/zero never ends. Either would freeze the window on a key press. I will probably refuse anything that is not a regular file and cap how much is read, and treat both as "no setting". The test uses mkfifo and a symlink to /dev/zero for exactly these, and expects "Editor locked" with no question asked.

The status events also need pinning in order relative to the questions. I record each status prefixed with how many questions had been asked before it. For QUERY the expected sequence is "Editor query" before the box, then "Editor showed" or "Editor aborted" after it. Locking reports "Editor locked" with nothing asked, and ENABLED reports nothing. With that covered in the core, the window test can drop its "NO" locked row and keep only the rows that prove the key reaches the gate from whichever box has focus.

While I am in this test file, I tidy two things. I rewrite the key filter test as one small model parameterised by the set of characters each filter keeps. The model uppercases a–z, passes backspace (8), and maps everything else outside the set, including negatives and values from 128 up, to 0. That states the rule once instead of two hand-built branches. I also drop the local filesystem namespace alias, since the new test uses std::filesystem directly.